The doctor's Bluetooth check only knows how BlueZ on Linux fails. It tells Windows users to run systemctl or bluetoothctl, and it does not recognise an adapter that lacks Bluetooth LE. The running bridge's bug report and doctor document should also share the same Bluetooth diagnosis that the command-line doctor uses. Each platform and failure should get a fix the user can actually apply.

Today check_bluetooth_and_devices builds BluetoothFacts inline. It sets the backend name from trace_setup, the adapter count or error from central->adapters(), and the unavailable reason. On Linux only, it adds rfkill_blocked. It passes those facts to bluetooth_findings and then scans the front adapter when there is one. The facts now need a stack field so the findings can tell Windows from BlueZ. The running bridge also wants to produce doctor findings for its report and doctor documents. If I add the stack to this inline block, that assembly would be duplicated, or it would drift.

So I'll move the fact gathering into a look_up_adapters helper in adapter_lookup.hpp. It returns both the facts and the adapter list. This function then calls bluetooth_findings(lookup.facts) and checks lookup.adapters.empty(). When the adapter lookup fails, the helper probably has to return an empty list, because there is no error branch left here. I should confirm that. The rfkill and stack handling should sit in the helper, which lets this file drop bluetooth_check.hpp and trace_setup.hpp. I need to check that nothing else here still uses them. A missing device with no Bluetooth still gets its "see above" finding. The facts-to-findings tests should pin down each Windows case: radio switched off, no adapter, LE unsupported, access denied, and a generic error. They should also confirm the LE case on BlueZ and that the existing BlueZ fixes stay unchanged.